When the board sends the serial transmit packet by itself (TXMODE = AUTO), a script that changes a transmit field and then reads a receive field can get the unit's answer to the packet before the change. After a change, readings should reflect only answers to a packet sent after it.

Right now TLetteredBoard::ConfigSerial stores the UART config and calls ForgetRxPacket, nothing more. The packet handler has no idea who sends the transmit packet. While the board sends it on its own, any sound receive packet turns into the image straight away, even one that was on its way before the engine thread changed a transmit field. Forgetting answers on every change would be wrong when the script sends the packet manually, since then the script controls the order itself. So the handler has to be told whether the board transmits. On the lettered board that is exactly txMode == kAutoMode, and I set it in ConfigSerial next to ForgetRxPacket. TQtxCard needs the same line. TQtx50 has no manual mode, so it sets the flag to true in its constructor.

Inside the handler, the receive side now separates Refused, Stale and Accepted. Every caller of AcceptRxPacket has to change with it. A stale packet is still a sound packet, so it counts as received. It must not update the image and must not signal that serial data arrived. A threaded test should pin down the core rule: the unit echoes each packet at once while the engine keeps changing a field, and no reading taken after the k-th change may return a value older than k.